When the help language is changed while the settings panel's help is showing, the page in front stays in the old language until another page is picked. Switching language should show the current help page in the new language right away when "Hilfe" is ticked. When it is unticked, nothing should load, and later pages should come in the new language.

SettingsFlow already loads help pages through loadHelpPage(stem), and HilfeAktivClick switches between the help and the results. Nothing in this class reacts to a language change. So the viewer keeps the page it loaded, and only the next page request picks up another language, presumably through whatever SetHelpLanguage sets. I am adding a helpLanguageChanged(quint16) entry point for the HilfeLngChange handler. It calls SetHelpLanguage (from the help pages module) and, only if p.panel.HilfeAktiv is checked, reloads p.panel.activePageCaption() through loadHelpPage. Going through the existing loader keeps the page lookup in one place. I still need to confirm that loadHelpPage accepts the caption activePageCaption returns.

The unticked case matters. Reloading then would replace the results with help, so it must only record the language. The header needs QtGlobal for quint16, and this file needs QCheckBox. The test should open Optionen, switch to 2057 and expect the English page. It should then untick, switch to 1031 and expect the viewer unchanged. Finally it should tick again, click Modus and expect the German Aktion page.